The material editor saves its whole in-memory list whenever a material is added, changed or removed. If another program or another copy of Karvela has changed the material file since the editor loaded it, those lines are overwritten and lost. An edit should apply only to the file as it is at that moment, so that lines written by others survive. Changing or removing a line that is no longer there should leave the file untouched, and so should a file that cannot be read.

Today the header offers LoadMaterialLists and SaveMaterialList. SaveMaterialList takes the whole list text plus the file state and writes it out. So the editor can only write back the list it is holding, and anything that changed on disk since it was loaded is overwritten. I want one entry point per editor command. It reads the file again, applies a single Add, Change or Remove, and saves through SaveMaterialList with the state it just read. I prefer that over merging the held list against the disk copy, because a merge cannot tell a deliberate removal from another writer's addition.

There are several edge cases. Add appends with CR LF, or becomes the only line if the list is empty. Change and Remove match the chosen line regardless of case and act on every equal line. A blank line is never a chosen material, so choosing one gives Gone. Gone also covers a line that has vanished. A Change to the same text returns Unchanged before touching the file. An unreadable file (NotRead), or a refusal from the save, gives Refused. A Failed write passes through. If there is no file, the first Add should write the built-in list plus the new line. Tests should pin each of these cases and the exact bytes left on disk.